The fake host project used in tests gives the page's views no reliable way to know when the project changed, so they either reload for nothing or stay stale. I want a revision number that grows by one with every real change: a successful command (nested commands count as one step), a successful undo, a direct edit, or starting a new project. It must not grow for failed, throwing or body-less commands, or for an undo with nothing to undo. Interested code should be told of each new revision. Undo must also stop rolling back the geo-location, which is a project setting.

The views built on the project need to reload whenever it changes. Today they have no single signal for that. If they reload on every command call, a failed command makes them reload for nothing. If they key on something narrower, a change can slip by and leave them stale. The cleanest signal is a monotonically growing revision on the fake project, bumped exactly when its content changes, plus a listener that is told the new value.

Where the bump happens matters. The existing test already shows that a failed command restores the project and that undo reverts a successful one. So the bump belongs at the commit point of the outermost undoable command. A nested ACAPI_CallUndoableCommand is part of the outer step and must not add its own revision. A command that returns APIERR_GENERAL, one that throws (the exception still has to propagate), and one called with no body (APIERR_BADPARS) all leave the revision untouched. A successful host::undo bumps it. An undo that returns false because nothing is left does not. Direct edits such as host::addText bump it too.

host::reset is the subtle edge. If it set the revision back to zero, a view that had seen revision N earlier could see N again for a completely different project and skip the reload. So reset continues the count rather than restarting it. A new project is never taken for one seen before. Clearing the listener with an empty function must stop the notifications but not the counting.

The second problem is geo-location. Undo probably restores a whole-project snapshot taken before the command, and that snapshot includes the geo-location. So setting a survey point after an import and then undoing the import throws away the newer location. That contradicts how the origin flow and the downloads expect a location to persist; they place the cloud relative to the survey point and its orthogonal height. The geo-location is a setting, not part of the undone step. Undo should revert the elements and keep the location as last written. I'll need to check the snapshot/restore code to see exactly what it captures.

The tests should pin down several things. First, the exact sequence of revisions the listener receives across a nested command, the three kinds of failure, undo with and without something to undo, an edit and a reset. Second, that host::projectRevision matches that sequence. Third, that after the listener is cleared an edit still grows the revision while the recorded list stays at four entries. A separate test imports a polyline, writes eastings 7500000 and height 100, and undoes. It checks that the element count drops to zero while both geo values survive.